Tests of the main window and the tool still reach the platform through process-wide hooks. They reset and install a program ender, install a message handler through MessageRecorder, set a file dialog handler, fake the printer list and set the SaveJpg library path, and each test has to remember to undo all of it afterwards. If a test forgets, or fails before its cleanup runs, the next test inherits that state. The goal is for a window to take everything it asks of the desktop from an object it is given when it is built. Each test then owns its fake outright, and no cleanup is needed.

Today the device-removal test starts by calling ResetProgramEnding and SetProgramEnder with an empty lambda. It then builds a MessageRecorder that answers Yes, and builds Form1 from just a SettingsLocation and a tick interval. At the end it clears the ender again. Between the two presses of Command1 it clears messages.shown, so it can assert that the second press also produced exactly two messages and read the text at index 1. All of this exists only because Form1 reaches the message box and the program ending through globals. The Form1Fixture, the settings-refusal tests and the benchmark do the same dance, with printers and the JPEG library added on top.

The root cause is that these services are ambient rather than injected. I would give Form1 and ToolForm a desktop reference as their first constructor argument. The tests then pass a test::FakeDesktop that records shown messages in `shown`, counts `ended`, and takes a `fileAnswer` callback. I could keep the globals and wrap them in an RAII guard. That would still leave hidden shared state that one test could leak into another, and parallel or out-of-order runs would still depend on every guard working. Passing the desktop in makes the dependency visible at construction, and the fake dies with the test.

For this test, the FakeDesktop needs no special setup. It is default-constructed, so it does not need the SaveJpg library the fixture passes. Its default answer to questions probably has to match the old Yes, which is worth checking. Because the fake's list accumulates, I would stop clearing between presses. After the second press I would expect four messages in total, with the port error at index 3. That keeps the assertion precise without reaching into the fake to reset it.

Other places must follow. Form1Fixture loses its SetUp and TearDown hook handling and holds a FakeDesktop built with PTLOG_SAVEJPG_LIB. RunUntil moves out of the fixture to a free function so tests outside it can use it. The settings-refusal tests, the output tests and the benchmark all drop the platform headers and their setters. The test should still pin down several things. The first press shows exactly two messages, the second being the 8020 disconnect text. The whole records survive, and the cut record does not replace the earlier file. The second press adds the 8002 port error as the fourth message, and afterwards Frame2 is hidden and Command1 is enabled.